The editor core tests each build their own copy of the init sound dump straight from the SysEx protocol tables. The threading test is one of them, and so is the librarian commands test, which keeps a private helper for it. This copying should stop. All suites should get the init dump from the shared test support, so the data is defined in one place.

Right now the threading test includes SysExProtocol.h only to build a vector from zsysex::initSinglePatch through kSoundDumpSize. The commands test does the same thing in an anonymous-namespace helper, initDump(), that nobody else can reach. The routing suite needs a dump too, for its new SysEx drop checks. I'm moving initDump(), returning Bytes, into EditorCoreSupport.h, probably next to press() and quietly(). Then every suite calls the same helper, and the tests stop depending on the protocol header directly. Keeping a separate copy in each file would just let them drift apart.

In this test, the midiInput thread switches to Bytes dump = initDump(), and the SysExProtocol.h include goes away. That only works if Bytes is a std::vector<uint8_t> alias and the support header is already included, which it is. The thread's behaviour stays the same: it sends the same bytes every round, alongside the CC messages. The test should keep doing what it does now, with render, MIDI input and state saves running together.